Checking an import file against the diary before writing can take a long time on a very big file, and the person who started it has no way to stop it partway. It should be possible to cancel that check. A cancelled check should leave the import plan saying plainly that nothing will be imported, and the preview should keep listing only the days the diary actually refuses.

Today `findDuplicates` opens a transaction and tries every day in `plan->days` against a scratch table. It binds each day's values and steps the insert, then turns any error into a refusal with its line. Nothing interrupts that loop, so a caller running it in the background cannot stop it. I am adding an optional `std::function<bool()>` parameter, defaulting to empty so existing callers and tests compile unchanged. I ask it only every 256th day, which keeps the call cheap on a loop that is otherwise tight. When it answers false, I put a cancellation message in `plan->fileError` and break. The plan then reports the cancellation itself, not a half-finished list of refusals that could be read as complete. Whatever runs after the loop still has to end the transaction cleanly after a break, and that needs a look.

I am also dropping the `kept` list, which copies every accepted day. For large files that copy costs memory, but I still need to check whether anything later in the function reads it. The test should pin down that a good day between two refused ones, "Line 3", is not listed, while "Line 2" is.